The batch command line takes "--window" values of zero or negative. Today only unparseable input, such as "100,0", is rejected. Non-positive values should fail with a clear message that the age window width must be above 0 and that quotes the value given. This keeps batch runs consistent with the dialog's checks.

The batch test checks every option against the dialog's error messages. For "--window" it only checks parse failures like "100,0", which give "Incorrect value entered for Age window width". A value that parses but is zero or negative probably gets through to the computation, where a zero or negative window width makes no sense. So after parsing succeeds I need a range check that fails with "Age window width must be above 0", followed by the offending input in quotes. The parse-failure message stays as it is, so the two cases stay apart.

The tests should pin down both bounds. "0" is the exact boundary and must be rejected; I match the full quoted text, "Age window width must be above 0: \"0\"", so the value really appears in the message. "-5" only needs the prefix, which checks that negatives take the same path. The parsing and validation code for the option, and probably the dialog if it shares that path, still need a look.